The scheduling lab cannot be driven fully from the keyboard. Tab should move through the table's commands, the random-generation row, the settings and the commands in reading order, and skip setting boxes the chosen policy does not use, such as quantum and priorities under FCFS. Alt with an underlined letter should trigger Hitung or jump to the matching setting. Separately, in Round Robin the per-process lanes of the Gantt chart should show every period a process waits, not just some of them. The chart title should name the quantum and spell out the average waiting time.

Two things need fixing here: keyboard navigation in the lab window and the per-process lanes for Round Robin. I'll pin each down with a test first and then change the window and the chart code until they pass. For the keyboard, Tab order is probably following widget creation order or layout nesting now, not the order someone reads the window in. The settings labels probably aren't buddies of their controls either, so an underlined letter does nothing.

The order I want starts from the table. It goes through add, remove, import and export. Then the random button, its seed and count. Then the policy box and the settings, then the commands. When the policy is FCFS, the quantum and priority boxes have no meaning. They should be disabled so Tab passes over them, and the test should expect focus to go straight from the policy to the switch cost. A spin box takes focus through its inner line edit, so the test has to accept either the spin box itself or its unnamed child when it checks which widget has focus.

For mnemonics, Alt+H should run the computation. Alt+C should move focus to the switch cost box through its label. After that I want the test to press Up once and see the setting change to 1. The results should also be cleared, which confirms that editing a setting still invalidates stale results when the edit comes from the keyboard. I'll make the focus and computation checks with QTRY_VERIFY because focus and the computation can settle asynchronously.

For Round Robin the lanes probably show only the wait before a process first runs, or only the waits in some other partial way. Every gap between a process's arrival and its completion when it isn't on the processor should be a wait piece. The example I'll use is A arriving at 0 with burst 5 and B at 1 with burst 3, with q = 2. The processor runs A 0-2, B 2-4, A 4-6, B 6-7, A 7-8. So A's lane should alternate run 0-2, wait 2-4, run 4-6, wait 6-7, run 7-8. B's lane should be wait 1-2, run 2-4, wait 4-6, run 6-7. B's lane has to start at its arrival, not at time 0, and it has to end at its completion with no trailing wait. The processor row should still hold five pieces, each tagged with its lane and with kind Run.

The test should also check the chart's accessible description. The title has to contain "Round Robin (q = 2)" and the waiting figure "Waiting: 6/2 = 3 ". A waits 2 plus 1 and B waits 1 plus 2, so the total is 6 over two processes. The trailing space in that string stops a longer number from matching by accident. If the lane builder or the title formatting currently merges or drops these pieces, that code is what I need to fix. The tests only describe the outcome.